The fault-matrix test file and several neighbouring test files are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that no longer line up. Table rows break earlier than they need to. Some long expressions are wrapped by hand in ways the formatter would undo. As a result, any run of the formatter over these files rewrites them, and that noise shows up in unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The fault-matrix file does exactly what it should. It declares a Target enum, a kIoFunctions table, the kTransferFaults rows, an Expand helper that substitutes {code} into a message, a fixture that defines gates, and a parameterised test. The problem is only layout. The comments after the Target enumerators are padded to a wide column instead of sitting two spaces after the longest name in each run. The gate definitions in the fixture's setup have the same excess padding. The kIoFunctions initializer has irregular gaps. Several kTransferFaults rows break before kEvent, kPutFailed or kGetFailed when the next argument would still fit on the first line.

A formatter run reflows all of this, so the file's current shape is not stable. I want the file to be a fixed point of the formatter. That means packing each long row up to the column limit and moving the remainder to a continuation line. The DGate rows keep kPutFailed or kGetFailed on the first line, and Stage::Running and kLeftoverAnswer go on the next. In Expand, the conditional that builds code breaks after the equals sign so the whole ternary sits on one line. The count_if check at the end of the test is split after EXPECT_EQ's opening parenthesis, so the lambda call fits on one line and the expected count of 1 sits alone below it.

I could hand-tune the alignment to look nicer, for example keeping comments in one column across the whole enum. The formatter would just undo that on the next run, so I let its rules decide. Commented runs are aligned within groups: CommCheck and RGate share a column, and SBitGate and DGate share a tighter one. That looks uneven but it is what the tool produces, and fighting it defeats the purpose.

The same pass has to cover the other test files the formatter touches, or the tree stays noisy. In the soak test, AlignedOffset, RandomBlockRead and the Define return expression collapse onto single lines, and the printf and RawIo calls rewrap. In the comm-check test, the case aggregates that end with a nested message list go one field per line, and the long EXPECT_EQ wraps before its second argument. In the single-write tests, the inline lambdas that append 0xEE expand into multi-line bodies, the string case aggregate spreads one field per line, and the struct member comments realign. Other test files may need the same treatment; I should run the formatter across the test tree rather than trust my reading.

The main edge case is making sure nothing semantic moves while reflowing. Row initializers are positional, so I need to confirm every field stays in order; only line breaks may change. I should check in particular that the trailing kLeftoverAnswer stays on the GetMessage rows and on no others. String literals must not be split or altered, because tests compare exact message text such as the "RIZUZ> Attempt to write a string longer than defined!" event. The std::string("ABCDEFGHI\0", 11) literal must keep its explicit length so its embedded NUL is kept.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites still build and every parameterised case still produces the same names and the same results. Running the formatter again over the touched files must leave them unchanged. If a check-only formatter step exists in the build, it should now pass on these files.